Glosix needs three fixes so it behaves like Lexora's own frame.

First, when a learner double-clicks a word in Lexora's list, Glosix shows the entry but stays behind other windows. It should come to the top in that case. When the practice window only follows along, it should still leave window order and focus alone.

Second, edge snapping only happens once a drag has stopped. It should snap and release during the drag, as Lexora's frame does.

Third, the saved rectangle is restored as the client area, so the window does not reopen where it was.

Today `receiveWord` ignores the flag that arrives with a word message. Both the app's link handler and the link test drop the `uint32_t`, so a double-click in Lexora's list looks the same as the practice window following along. I'll pass the flag through and call `bringToFront(this)` when it is not 1. Flag 1 keeps today's behaviour, and any other value raises the window. The link test should show both sides: `other` stays active after words with flag 1, and a word sent with flag 0 makes the window active by its own message alone, with no separate raise. On the Lexora side, `sendWord` probably becomes a `deliverWord` that honours a caller deadline. That is because a word and an add-to request can cross while Glosix is waiting on Lexora, and that path needs its own test.

For snapping, `moveEvent` currently returns on every move and leaves the work to `settleMove` once the moves have rested. The result is that the window jumps at the end instead of holding to an edge while it is dragged. I'll give the dialog an `EdgeSnapper` and treat each window-manager move as one moving step of the same rule Lexora's frame uses. The offsets are accumulated from `dragBase_`, and the snapper returns where the window should go. There is a catch: our own snap also produces a move event. So I'll remember the point we applied and set a `selfMoved_` marker. When the move arrives at exactly that point, it only resets the base and is not fed back into the rule. `settleMove` stays, so the resting window can still be snapped and tests can drive it. Moves during `kPlacementQuietMs` after showing are the window manager placing the window, not a drag.

That placement window is also where the rectangle problem belongs. The stored rect should be the frame rectangle, but frame margins are unknown until the window is shown. So `initialise` keeps `startRect_`, sets a provisional client geometry from the current margins, and `placeFrame` corrects it once the real frame is known. It should do this only once. I still need to check that the close path saves the frame rect as well. Finally, the input no longer takes the focus at start. The focus stays on "查询", so Enter looks up whatever is in the box.